The desktop app's command line is weaker than the rest of the product. `corvanta --help` and `--version` only work where a display is available, because nothing answers them until the window system is up. A mistyped option exits with a different status from our other command-line programs. The reported version is a hand-kept string that can drift from the real product version. Stray positional arguments are silently ignored.

I want help, version and usage errors answered on any machine, headless ones included. Help and version should go to stdout and exit 0. Errors should go to stderr with the usage text and exit 2. The version should be the product's real version, and unexpected arguments should be refused.

Today `main` builds the `QGuiApplication` first, then sets the application name, organization domain and a literal version of "0.1.3", and only after that calls `parseCommandLine(app)`. That function leans on `parser.process(app)`, so Qt decides what happens on `--help`, `--version` and parse errors. Qt exits with its own failure status, not the 2 the other tools use. Because the GUI application object already exists at that point, a machine without a display can fail before the parser ever runs. Positional arguments are never looked at, so something like `corvanta foo` starts normally and drops "foo".

My plan is to read the command line before any window-system object exists. I set the application name, organization domain and version statically first, with the version taken from `corvanta::kProductVersion` so there is one source of truth. Then, inside a short scope, I construct a plain `QCoreApplication`, parse with it, and let it be destroyed before `QGuiApplication` is created. Only one application instance may exist at a time, so that scope matters. `parseCommandLine` already takes a `QCoreApplication&`, so it needs no signature change. `options` becomes a non-const `CommandLine` declared before the scope.

Inside the parser I replace `process` with `parse` and handle each outcome myself. I keep the returned help and version options so I can test for them. On failure I print "corvanta: " followed by `errorText()`, then the help text, to stderr, and exit 2. Help goes to stdout with exit 0. Version prints "corvanta " plus the product version and exits 0. Any leftover positional argument goes through the existing `refuseOption`, which probably reports and exits the same way as other bad option values; I still need to confirm what status it uses. I considered reusing the shared standard-option helper that the release, replay, history, sensor and account-server tools now call. It only inspects the first argument against a fixed usage string, though. This app already has a full `QCommandLineParser` with generated help, so keeping the parser and matching the same conventions fits better.

Edge cases: the help and version checks run only after a successful parse. That means `--help --bogus` reports an error with status 2 rather than printing help. That is consistent, but a test should record it. The new `ReleaseInfo.h` include is what brings in `kProductVersion`. Moving `setApplicationVersion` ahead keeps any code that later reads the version in agreement with what `--version` prints.

Tests should pin down several behaviours. `--help` writes the help text to stdout and exits 0. `--version` prints exactly "corvanta " plus the product version and exits 0. An unknown option exits 2 with the "corvanta: " prefix and the help text on stderr. A positional argument is refused. Ideally, at least one of these runs should use an environment without a display, to prove the answer arrives before any GUI object is created.